When I press Help in Harkwell and the manual cannot be opened, nothing seems to happen. The reason goes to stderr, and a desktop user never sees it. On a desktop with no web browser, the manual's address is handed to whatever program happens to open it anyway. Help should always answer the user in a message they can read. If the manual is missing, the message should say where it was looked for and suggest reinstalling Harkwell. If no browser exists or the browser fails to start, it should name a browser package to install and give the manual's path so the user can open it by hand.

Today OpenManual takes a std::ostream for errors, and CCopyDownDlg::Dispatch passes std::cerr for the kHelp command. When FindManual finds nothing in the shell's data folders, the function writes a single "Help: no manual found; looked for manual/index.htm in ..." line. When shell.OpenUrl fails, it writes "Help: no browser could open <url>". Both are terse developer notes, and both end up in a terminal the user does not have open. The function never checks whether a web browser exists before calling OpenUrl. On a machine without one, a file URL gets handed to whatever the desktop's default handler is.

I want to return the explanation instead of streaming it. OpenManual will take a std::string& why, and the dialog will show it through ShowPlainMessage on the messages service. Returning a string keeps the core free of UI code and lets the caller decide how to present it. Passing a stream and then wrapping it would still push the GUI to collect text from a stream, so a plain string is simpler. The shell gets a HasWebBrowser query, checked before OpenUrl. That gives three distinct outcomes: no manual, no browser, and a browser that fails to start. The last two share the install advice, which names firefox-esr as an example package. They also both give the absolute, lexically normalised path rather than the file URL, because a person opening it by hand wants a path. If absolute() fails, the raw page path is used, as before.

For the missing-manual text, each data folder goes on its own line after "It is looked for as manual/index.htm in:", followed by a line suggesting reinstalling Harkwell. The header comment for OpenManual needs rewording to describe `why`. The `<ostream>` include goes from the header, and `<sstream>` goes from this test.

The test fake RecordingShell needs a hasWebBrowser field defaulting to true, so existing tests keep their behaviour. The dialog test for a missing manual must now expect exactly one message starting with "The manual was not found." rather than none, then clear the messages before the Input Score click. The comment above the kHelp case still says failures go to stderr. I should update it, since it will no longer be true.

In this test file, the happy path keeps checking the opened URL and an empty `why`. The two failure tests merge into one table of cases covering no manual, no browser, and a failing browser. Each case asserts the false return and the exact text. It also asserts how many URLs reached the shell: one only when a manual exists and a browser is present, so nothing is handed to a program when there is no browser. I use SCOPED_TRACE so a failure names its case.